Opening a document reads the whole file into memory before decoding it, which is slow and memory-heavy for large files. Files should be mapped instead where the system allows it. If another program truncates the file while it is being read, the open must be refused with the usual "Unexpected file format." message and the program must keep running. Restoring a backup must still work on a stable copy, because that copy may be rewritten before it is opened.

In the document manager, open() and restore() each call m_doc.loadFile into a plain QByteArray, pass it to checkFormat, and then, once saveModified has succeeded, hand the bytes to openLoadedDocument. The document class is now moving to a loaded-file object that may hold a mapping next to the bytes, along with the modification time and a cut-short flag. So both callers here have to hold a CLoadedFile, give checkFormat file.bytes, and move the whole object into openLoadedDocument. Keeping the object alive matters: the mapping probably backs the bytes, and the document reads the modification time and the truncation flag from it after decoding. That means I need the DocumentFile header here.

restore() needs more thought. Its comment says saveModified runs the backup step, and that step may rotate or replace the very copy the user chose. If that copy were mapped, a rewrite in place would change the bytes underneath it between the format check and the open. So restore passes mayMap as false, which reads the copy into memory. Plain open keeps the default and maps. The test for truncation belongs on the document side: load, truncate the file to nothing, to one page, and to half, then expect a refusal with the message, an empty document, and no path set. It should skip when the system does not map files.